Several sources, including the RTF loader's test file, no longer match the project's clang-format configuration. Some lines run past the column limit. Others are wrapped or aligned by hand in ways the formatter would undo. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, which makes reviews noisier. The wanted outcome is that these files, the test file included, read exactly as the formatter would produce them, with no change at all to behaviour or to test content.

The RTF test file currently mixes hand formatting with formatter output. A few `TextCase` entries in the `INSTANTIATE_TEST_SUITE_P` list run longer than the limit the rest of the file respects, probably 120 columns. The "ignorable destination skipped" and "info and stylesheet skipped" cases are examples. The `ui::loadRtf` call in `RtfFormat.CharacterFormatting` packs its first argument and the opening of the `QByteArray` onto one line. The expected-alignment table in `RtfFormat.ParagraphAlignment` is column-aligned by hand in a way that differs from how the formatter pads it. The cause is simply that these lines were typed or adjusted without a formatter pass afterwards.

My plan is to take the formatter's output as it comes rather than reshape anything to taste. The long cases get their expected `u"..."` values wrapped onto a continuation line. The two short "line break" and "tab" cases get bin-packed onto one line because they fit. The `loadRtf` call breaks into one argument per line, with the concatenated raw strings indented under `QByteArray(`. The initializer table gets the formatter's own padding.

One result looks odd: the naming lambda passed as the last macro argument comes out with its body indented at the same level as the lambda's own opening line. That is probably how the formatter treats a lambda inside a macro call. I could hand-indent it or fence it with `// clang-format off`. But hand-indenting would just be undone on the next run, and an off-fence would set a precedent of exempting code instead of keeping the configuration authoritative. I'm accepting it.

The main edge case is string content. Every RTF input here is a raw string literal, except the "raw line ends ignored" case, which relies on ordinary escapes for `\r\n` and `\n`. Line wrapping must happen only between tokens, never inside a literal. Adjacent raw literals that are concatenated, such as the four pieces fed to `loadRtf` and the two in `ParagraphAlignment`, must stay adjacent so they still join into the same bytes. The formatter only moves whitespace between tokens, so the expected UTF-16 strings, the test inputs and the parameter names that become gtest names should all come out identical.

The same pass covers other files, all whitespace-only:
- the dose list's column table and its selection loop;
- the dose history report, including its constants' trailing comments, the `remove_if` lambda and the detail row initializer;
- a COM test object's one-line overrides;
- the About window's label helper and its `catch (...)` block.

I'll check each one to confirm that only layout moves. That includes the comment kept inside the `kColumns` initializer and the comment inside `doseColumns`, both of which should stay attached to the entries after them.

No new test is needed, since nothing behavioural changes. The existing parameterised text cases, `CharacterFormatting` and `ParagraphAlignment` must still build and pass with the same test names. A second formatter run over these files should leave them unchanged, which shows the output is stable and the churn problem is gone.